When the int folder beside the program has a kontrola.sha256 but no list of the game's originals, the game files are still hashed in the background before the run. That work is wasted. Hashing should start only when the translation actually lists originals to choose its scripts by, or has such a list that cannot be read.

Right now FoldersOfProgram decides whether to hash the originals with a rough test. It hashes when the int folder beside the program does not exist, or when kontrola.sha256 is present in it. The checksum list alone does not mean there are lists of originals, though. A translation whose kontrola.sha256 covers only the scripts has nothing to choose by, yet HashOriginals still runs asynchronously over the game folder. I want the test to ask the real question: does this translation list originals? The "no int folder" branch stays as it is, because then the program may carry its own translation.

I'll add ListsOriginals(folders) next to HashOriginals and have it use ListedOriginals. A non-empty result means true. A list that cannot be read raises EInOutError, and that also counts as true: ChooseScripts refuses such a list, so the run will reach it anyway, and the hashing should be ready when it does. The function must only read. I'll normalise scripts with WithSeparator to be safe.

The tests should cover four int folders. With no kontrola.sha256, the answer is false. With a kontrola.sha256 of the scripts only, it is false. With a valid puvodni list, it is true. With a damaged puvodni list, it is also true. The test helper ProgramBeside needs a WithOriginals mode that writes an originals list and records it in kontrola.sha256.